The "juges" form ranks judges on a flight, but there is no way to also print, at its foot, each judge's agreement with the jury (as the "accord" view shows). Users want a "--accord" switch on that form. It takes no value and is refused on other forms.

Today every form-specific option (OptionPropre) is assumed to carry a text value. PrendValeur answers true for any option whose name matches the command's propre option, and Lecture then demands a value for it. Syntaxe also always writes the name, a space and the value. A bare switch like "--accord" would therefore either be rejected for missing a value or be printed in the help with a trailing space. Rather than adding a separate kind of option, I'll let an empty valeur mean "no value". PrendValeur must skip such options. Before that check, Lecture resolves the owning form through FormulaireDeLOption. If the owner is another form, it reports that the option only applies to that form. If a value was attached, it refuses it. Otherwise it sets commande.accord.

Elsewhere, Commande gains the accord field, the juges description points at ACCORD, and Syntaxe drops the value part when it is empty. The caller that builds the juges form still needs a look so it uses the flag. Tests should pin down that "juges --accord" sets accord, that "juges --accord=x" errors, that "--accord" on notes names juges, and that "--dossard" still requires its value.